Composing a joined query's FROM clause copies far more text than it needs. The caller joins the table aliases into one comma-separated string only for the parser to split it apart again. Every relation's six names are also copied into a separate link record, and once more into the list of tables already joined. On queries with many relations this is wasted work on a hot path.

The join text, the FROM clause, the added tables and the return codes must stay exactly as they are. That includes turned-round and nested relations, and a list that ends at its first empty entry.

Today `ComposeFromClause(const char*, ...)` walks the list with `GetField` one index at a time. It trims each field and stops at the first empty one. `CSingleQuery::Compose` feeds it `ProcessTableAlias(tables)`, which has just joined the aliases with commas, so the names are joined into a string only to be split again. `ReadLinks` then builds a `Link` per relation through `MakeLink`, which copies pkTable, pkColumn, fkTable, fkColumn, sign and expr into fresh `CString`s. When `swapped` is set it copies the whole relation first and turns that copy round. Nested relations each make a temporary `Relation` that is copied again. Finally `ComposeAnsiJoins` keeps its own `CStringArray joined` of yet more copies.

For the list, I want a second overload of `ComposeFromClause` that takes the names already split. The overload moves the trimming and the stop at the first empty entry into one place. The `const char*` version just splits on every comma, keeping empty pieces, and forwards to it. The split array is then trimmed in place and resized at the first empty entry. That matches the old rule, so "a,,b" still yields only "a". An empty or null list yields nothing and returns S_FALSE, because fewer than two tables remain. On the caller's side, `CSingleQuery` can produce the alias array directly, and `ProcessTableAlias` can become a join over that same array so both agree.

For the links, rather than copying strings I make `Link` hold a pointer to the relation plus the parsed `mode`, with accessors for the six names. Relations that exist only for the list are the turned-round copies and those read from nested elements. They need an owner whose addresses never move. A vector would reallocate and break the pointers, so I put them in a `std::forward_list` inside `LinkList` and use `emplace_front`, which leaves existing nodes in place. Moving the `LinkList` out of `ReadLinks` moves the list's nodes without relocating them, so the pointers survive.

The other pointers go into the model's own relation vector. So a `LinkList` must not outlive the `CRelationModel` it came from. I need to check every caller of `ReadLinks` for that, and the header comment on `MakeLink` should say the relation must outlive the link. A cheap related gain is having the model's constructor count its children and reserve, since each relation carries several strings.

In `ComposeAnsiJoins`, `joined` can become a vector of `const CString*` pointing at the links' names. `relations.links` is not touched while the loop runs, so those addresses hold. The containment test becomes a case-insensitive `any_of` over the pointers. `tables` still receives a copy, because it is the caller's array. Everything else just switches to the accessors, including `ComparePairs`, `AppendComparison`, `AppendParallelRelations` and `ComposeOuterJoinConditions`.

Tests should pin that the string and array overloads give identical joinText, FROM text, added tables and HRESULT. The cases should include blanks around names, an empty middle entry, an empty list, and a single table. A swapped step must still print the turned relation's columns in the turned order. Nested relations must still appear, and parallel relations between the same pair must still join with AND. Outer-join "(+)" placement for modes 0, 1 and 3 must be unchanged. A returned `LinkList` that holds own relations should be exercised after the move, to catch any dangling pointer.